With --solve, the checker plays match-3 levels (swap or click) and lines levels, but never the tile-pair (bricks) levels. They are checked and then skipped, so a tile-pair level that cannot be won goes unnoticed. The solver report also does not say what kind of level each row is, so nobody can tell whether every kind is winnable in every location. Tile-pair levels should be played too, and each play should carry its kind.

Today, in the --level path of Run, each named file goes through files.Check. A "lines" result is queued for play and the loop moves on. A "match3" result with a LastMatch3 is queued and also run through CToolSupply().Play for tool problems. Every other mode is dropped. A "bricks" level, which is probably what the usage text calls tile-pair, is therefore validated but never reaches the bot. The campaign path in CCampaignChecker::CheckLevelFiles has the same shape, so both need the same fix. The report can only group plays by kind if every queued level records one. I'll give the queued level entry a fifth field. Bricks and lines entries take the mode string as their kind. Match-3 entries take "swap" or "click" from swapVariant, so the report tells the two apart instead of lumping them as match3.

I'll rewrite the loop as one if / else-if chain rather than add another early continue. The tool-supply play stays only on the match-3 branch, because the tool supply works from the match-3 description and should not run for bricks or lines. A match-3 mode with no LastMatch3 is still skipped. The usage text must name tile-pair levels. I still need to confirm the solver actually has a bricks bot for these entries. A test should run --level on a bricks file and expect a played row whose kind is "bricks". It should also check that a click file reports "click" and that tool problems appear for match-3 levels only.